Exporting a unit's long-term records to CSV, and reading the archive for the 单体对比 comparison, both run on the window's thread. A long export pumps events only when it reports progress. The comparison reads the archive before any window appears. If another program holds an archive month file, the UI can freeze with no feedback. Both operations should run off the GUI thread behind a progress window that keeps updating and can still cancel. A cancelled export must still write no file. The hook tests use to watch or cancel the progress window should keep working.

Today exportNow builds a QProgressDialog on the stack and passes archive::exportRunsCsv or exportDaySummariesCsv an onProgress lambda. That lambda scales the bar into thousands of rows, calls progressShown, pumps QCoreApplication::processEvents and returns !wasCanceled(). The export itself runs on the GUI thread. The window only stays alive when the exporter reports progress, so a stall inside the reader, such as a file locked by another process, freezes everything. TrendView::openComparison is worse: CompareDialog's constructor calls cellDeviations directly and shows nothing until the pass ends.

I want one helper, runInBackground in a BackgroundScan header. It takes a parent, a title, a label, a work function that receives a ScanControl, and the progressShown hook. It returns whether the work completed. The work runs on its own thread. It reports through control.progress(done, total) and polls control.cancelled(), and the helper's modal window keeps its event loop turning in the meantime. This is better than sprinkling processEvents into more callbacks, because the window then updates even when the worker is blocked. The thousands scaling and the INT_MAX clamp can move into the helper. Exports can exceed an int's row count, so the helper still needs to handle that.

In the export, the worker lambda must not touch `this`. So I copy folder_ into a local and build the ArchiveReader inside the lambda, which means the reader lives on the worker thread. `written` is captured by reference and only read after runInBackground returns. If the exporter returns ExportResult::Cancelled, I call control.cancel(), so that `!complete` covers both the user's cancel and the exporter's own. Exceptions from the export must still reach the catch that shows boxes_.error, so the helper has to rethrow worker exceptions on the GUI thread; that needs a look when I write it. The progress.close() calls go away, because the helper owns the window. progressShown should fire once before the work starts, and I'll document that in the header.

For the comparison, CompareDialog takes a ready DeviationReport, and a free comparisonOf function does the pass with a DeviationProgress callback. openComparison first estimates runs for the total, then runs comparisonOf in the background. It opens the dialog only if the run completed and report.complete is set. The TrendView doc comment for progressShown should mention both uses.

Tests should pin two things down. First, cancelling as the export's window first shows leaves no file; the cancel no longer waits for a nonzero value, since the first call now comes before any rows. Second, the comparison survives an exclusive SQLite lock on the month file. progressShown takes the lock on the first update and releases it on the third, and the test asserts at least three updates came while the pass waited. It then still gets the full report printed.